Several deck test files each keep their own copy of the block-size and byte-size constants, and this one also keeps a private `settle` wait for the decoding thread. Collect these into the shared deck test helpers so every deck test uses one definition and tests stay consistent.

This test file defines `B` as `BassCircularBuffer::kBlockFrames`, `MiB`, and a `settle(BassCircularBuffer&)` helper. `settle` polls with `waitUntil` until two decoder passes in a row finish with no change in `blockReads`, which means the ring has nothing left to decode. Another deck test file defines `MiB` and `KiB` too. The copies can drift apart, and no other test can reuse `settle`. I am moving all of them into the shared deck helper header under `orvane::test::deck`. That header is already pulled in here with `using namespace orvane::test::deck`, so the existing calls still resolve.

The header needs some changes to carry this. It has to include `bass_circular_buffer.h` for the type and gtest for `ASSERT_TRUE`. `settle` becomes `inline` because several translation units now see it. Its comment should also mention the new wait. The local definitions have to go, or they will clash with the names the using-directive brings in. Any other file that defines these names probably needs the same cleanup. Behaviour stays the same, so the current tests building and passing is enough of a check.